When removing an installed file, a folder that the user has put at that file's place is treated as a removal failure. As a result, undo and uninstall report it as something they couldn't remove. A folder is not a file of the installation. It should be left alone quietly, as if no such file stood there. Only a file that really can't be removed, for example because it is in use, should produce a warning and stop the last message from claiming everything was undone.

`Beneath::RemoveFile` currently answers `kFailed` for a folder, and the comment lumps "not of the kind asked for" in with "in use" and "the system refused". I'm changing it to answer `kAbsent` for a folder and leave it standing, with errno EISDIR. That breaks every test that used a user's folder as the obstacle to a file removal. `AnUndoThatLeavesSomethingSaysSo` is one of them. Today it deletes the copied "Read me.txt" after the failed run, creates "Read me.txt/notes.txt" in its place, and expects `FinishInstall` to return false with the "has been undone, except what the messages before this one name" sentence. With the new answer, that folder no longer counts as a leftover, so the test would lose its point.

The obstacle that still means failure is a file held open through `hostfile::Open`, which `RemoveFile` refuses. So the test keeps the copied file, opens it with `kOpenExisting` before the undo, and asserts that the handle is valid. It then closes the handle right after `FinishInstall` so nothing leaks into later cases. Instead of reading notes.txt, it should check that "Read me.txt" is still a regular file, while "Help/index.html" is gone and `HasInstallationDir` stays false. The same swap is needed in the uninstall end-to-end test, where EISDIR becomes EBUSY. The shortcut undo cases need it too, with a held shortcut released at the end. The `Beneath` unit test should now expect `kAbsent` for a folder.